Reading a multi-disk backup can fail on file names that should simply be ignored. When a part's name ends in a very long run of digits, working out its part number throws instead of treating the file as a first part. The two places that read disk numbers from extensions also disagree on which digit extensions count. Separately, an error partway through listing a folder while looking for the next part aborts with an exception. Part numbers should follow one consistent rule, and an odd file or unreadable entry should not break the search.

Right now, PartNumber takes everything after the last dot and accepts it when it has at least three characters and is all digits. It then calls std::stoi with no upper limit, so an extension of ten or more digits can throw out_of_range. LowestContinuation checks a different way. It needs the name to be at least three characters longer than the stem, and it rejects runs longer than nine digits. So the same extension can be a disk number in one function and be refused in the other, and only one of them guards the conversion. The stem itself, the name minus its last four characters, is worked out by hand in both ContinuationName and LowestContinuation.

I want one rule for the disk number: three to nine digits, all digits, converted only then. Nine digits always fits in an int, so std::stoi can no longer throw. I'll put that rule in a small helper that takes the extension and returns an optional. PartNumber then only has to find the dot and pass the rest to the helper. LowestContinuation passes whatever follows its stem. Its separate length check is no longer needed, because the helper's minimum of three covers it. Comparing a name shorter than the stem just gives a mismatch. The stem calculation also moves into one helper, so the continuation name and the search cannot drift apart.

The folder loop gives the error code only to the directory_iterator constructor. A range-for then calls the throwing increment, so a failure on a later entry escapes as an exception. I'll write the loop by hand: test the error code, and advance with increment(error). On an error the loop stops, and the function probably returns whatever lowest part it has found by then. That seems better than aborting the whole read. Numbers below 2 are still skipped.

Tests should cover these cases. A ten-digit extension gives no part number from PartNumber, and LowestContinuation skips it, with no exception. A two-digit extension is rejected and a three-digit one is accepted. A file that begins on a later disk still continues with the lowest number of 2 or more found in the folder. Whether callers rely on the old handling of errors while listing a folder still needs a look.